Decoding base64 that ends in "=" padding, which is how most texts end, is slower than it needs to be: the final padded group always takes the general group-by-group path. Make that common ending decode quickly, with identical output and identical errors.

In DecodeBase64Into, the main loop consumes four characters at a time. When it stops before the end of src, everything left goes through DecodeGroup, which is the general path and handles whatever can appear there. In most inputs, though, the only thing left is one group of exactly four characters ending in "=" or "==". I want to handle that case directly. I OR together kShift0, kShift1 and, unless the third character is "=", kShift2. If none of them sets kBad, I write one or two bytes, advance n, and stop. I considered teaching the main loop about "=", but that would put a branch in the hot path for a case that happens once per text.

Everything else falls through to DecodeGroup unchanged. That covers a remainder that is not exactly four characters, for example trailing blanks. It also covers a "=" in the third position with no "=" after it, and any kBad character. Because of that fallback, error positions should stay as they are. One thing still needs a look: whether DecodeGroup rejects nonzero leftover bits in the last character before the padding. This new path does not check them, so it must not accept input that DecodeGroup rejects. Tests should pin down single and double padding, bad characters in the padded group, and unchanged error offsets.